The preferences store source doesn't match the formatting used in the rest of the codebase. Its empty constructor bodies span two lines. Continuation lines are aligned by hand in a way the formatter would change. Several warning statements wrap earlier than the project's wider line limit needs. Running the formatter over the project rewrites this file, which adds noise to unrelated reviews. The goal is for this file to come out of the formatter unchanged, with no change in behaviour: the same log messages, the same file path, the same load and save semantics.

Today the PreferencesStore file is formatted to an older layout. Both constructors end in an empty brace pair split over two lines. defaultFilePath continues its concatenation with the plus sign aligned under the return expression. In ensureLoaded, the ternary that picks between error.errorString() and "(not an object)" is split across two lines, and so is the "ignoring preference" warning. In setValue, the "refusing preference" warning breaks after "of type" and not after the type name. The related network, dictionary and Google sign-in sources are being brought in line with the same style, which probably comes from a shared formatter configuration with a wider column limit.

The fix is simply to make this file match the formatter's output rather than hand-tune it. Empty constructor bodies collapse to {}. Continuation plus operators get a fixed indent instead of aligning with the expression above. The ternary and the "ignoring preference" stream each go on one line. The refusal warning is rewrapped so the first line carries up to value.typeName(), with "(texts and booleans only)" on the continuation line.

The edge case to watch is meaning. Every token has to stay the same and in the same order: the log categories, the texts, the ternary branches, and the string concatenation for the config path. Only whitespace and line breaks should move. No behavioural test is needed. The existing preferences tests should pass untouched, and the real check is that the formatter leaves this file alone afterwards.